Code that includes both <windows.h> and our UI services header fails to compile. Windows turns the name CallWindowProc into a macro, and that macro rewrites our own CallWindowProc declaration. A native Windows backend needs both headers in one translation unit, in either order.

Right now the header declares CallWindowProc(WindowProc, Handle, MessageId, WParam, LParam) with nothing guarding it. If <windows.h> is included first, its CallWindowProc macro renames our declaration to the A or W variant. That can clash with the Win32 prototype, or it can quietly declare the wrong function. Renaming our function would touch every caller, so I'd rather keep the name. Around the declaration I'll save the macro with push_macro, undefine it, and restore it afterwards with pop_macro. When windows.h is absent, this does nothing.

The edge case is a translation unit that includes both headers. There, a call to our CallWindowProc after the header still goes through the restored macro, so that code has to undefine the macro. I'll add a comment saying this. The colour header has the same problem with CLR_INVALID and gets its own fix. A test should compile one unit that includes windows.h before this header and one that includes it after, and check that both build and reach the right function.